The test sources are formatted inconsistently, and the style they follow is not the one we want. Function and test bodies open their brace on a separate line, access specifiers sit flush against the class margin, some free helper functions are squeezed onto one line, and a few statements run past a sensible width. Please reformat this clipboard, global-memory and module test file, and its sibling test files, to the agreed style. The goal is that running the formatter over the tests changes nothing further, and that reviews show logic changes rather than brace and whitespace noise. Test behaviour must not change at all.

The file has three groups of tests. The global-memory tests cover GlobalAlloc, GlobalLock, GlobalSize and GlobalFree. A Clipboard fixture covers OpenClipboard, EmptyClipboard, SetClipboardData and ownership of blocks. The last tests cover GetModuleHandleA and RtlMoveMemory. Every TEST and TEST_F, and the fixture's SetUp, blockWith and textOf, currently put the opening brace on its own line. The `protected:` label in the Clipboard class sits at column zero. Nothing is wrong with what the tests check. The only problem is that the layout does not match the style we want for the whole test tree.

The fix is purely mechanical. Opening braces of functions and test macros go on the same line as the signature. Access specifiers get a two-space indent inside the class body, and members keep their four-space indent. In the sibling files, two kinds of one-line bodies become multi-line: free functions at namespace scope, like channel and mul, and TEST bodies, like the OleTranslateColorOut null check. Short functions defined inside a class stay on one line, as TearDown's `{ SetUp(); }` here does. So the rule I'm applying allows inline members on one line but not free functions. A short `if` with a single statement, such as the `perPixel` check in the alpha-blend reference helper, is folded onto one line. Calls that go over the column limit are wrapped, with continuation arguments aligned under the open parenthesis. The UpdateLayeredWindow assertion and the AlphaBlend EXPECT_EQ are two examples.

I want the formatter to do this rather than editing by hand. Hand edits would drift again with the next test someone writes, and they would not give us a check that can be rerun. I also don't want to pick a style that only suits one file. The sibling tests for icons, window styles, memory streams, OLE colour translation and alpha blending all change in the same pass, so the whole suite ends up uniform at once.

There are a few edge cases to watch. Parameterised suites use INSTANTIATE_TEST_SUITE_P with a trailing lambda for the names. Their layout should survive untouched apart from the brace changes around them. The long return in textOf, with its ternary and reinterpret_cast, currently fits within the limit, so it should stay on one line; I need to confirm the formatter agrees. Comments such as the one above the Clipboard fixture must not be reflowed in ways that change their meaning. String literals used as test names or streamed messages must stay byte-identical. One example is the "the clipboard is not open" message on the refused SetClipboardData.

Nothing outside formatting should change. The fixture's SetUp still closes the clipboard, reopens it, empties it and calls CloseClipboard. blockWith still allocates with flags 0x2002 and copies the text without its terminator. Every EXPECT and ASSERT keeps its arguments and order. The style settings themselves probably need to be committed alongside the reformatted sources, so that the formatter produces this layout for everyone. Any build or CI step that checks formatting will probably need a look, so it uses the same settings.

For verification, the test suite should build and pass exactly as before. Rerunning the formatter over these files should leave them unchanged. The real thing to pin down is idempotence plus behavioural equivalence. A quick review should also confirm that the only differences are whitespace, brace placement and line breaks.